The sweep that clears leftover new files from earlier runs can remove the wrong file. It opens each candidate, checks that it is a regular file, and takes a read lock, then unlinks by name. If the name comes to refer to a different file between the open and the unlink, for example one a live run has just created under that name, the sweep deletes it. The sweep should remove an entry only while the name still refers to the same file it opened and locked, so that a concurrent run's work is never lost.

Today `sweep` walks the folder, opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, fstats it, requires `S_ISREG`, and tries a non-blocking `F_RDLCK`. If the lock succeeds it assumes nobody holds the file and calls `unlinkat` on `e->d_name`. The lock and the fstat are about the descriptor `t`, but the unlink is about the name. Nothing ties the two together. Between the open and the unlink another run can remove or replace that name and create its own file there. The unlink would then take away a file that run holds locked, which is exactly what the lock was meant to prevent.

The fix is to check, just before unlinking, that the name still refers to the file behind `t`. I do this with an `fstatat` using `AT_SYMLINK_NOFOLLOW` on the name and a `same` comparison of device and inode against the `st` I already have from `fstat(t)`. A small window between that check and the unlink remains, since there is no unlink-by-descriptor. Still, the check cuts the gap from the whole open, fstat and lock sequence down to two adjacent calls, and it holds while the read lock is held. A run creating the new file takes its write lock right after `O_CREAT | O_EXCL`. I also considered renaming the candidate aside before removing it, but that brings new names into the folder, and those would need sweeping too.

The same pattern already appears three times. `claim` runs the nofollow `fstatat` on `o.name` and compares with `o.old`. `createtmp` does it for `o.tmpname` against its own descriptor. `folderof` does it on `o.name`. So I pull it into one helper taking a name and a `struct stat`, answering whether `o.dir` holds that file under that name itself and not a link to it. All four callers then share it, and the local `struct stat` variables in `claim` and `folderof` go away. In `claim` the regular-file test moves to `o.old.st_mode`. Since `same` requires equal device and inode, the file reached by name is the same file, so the test means the same thing. `createtmp` keeps one `st` from `fstat` and passes it in. The comment above `sweep` should also say that removal happens only where the name still holds the locked file.

For edge cases: if `fstatat` fails because the name is already gone, the helper returns false and the sweep skips the entry, which is fine. If the name is now a symlink, the nofollow stat sees the link itself, whose inode differs, so nothing is removed. The order in `sweep` matters. The name check comes after the lock succeeds, because checking before the lock would reopen the window the lock is supposed to close.

A test should show that a swept entry whose name is swapped for another regular file after the sweep opened it survives, and that a plain leftover with no holder still goes. Because the race is narrow, the test probably needs a hook or a slowed step between lock and unlink. The existing `claim`, `createtmp` and `folderof` behaviour should stay unchanged, and the current tests for them should still pass.